Deciding which device pixel a coordinate falls in should stay exact when it lies right on a pixel's edge, without depending on fused multiply-add, which some targets do not do in hardware. Points near the drawing's edges should also be kept or dropped exactly.

Today `pixel` estimates the device pixel as twips × `scala_`. When the fraction lands within `margine` of a whole number, it calls the cold `pixelEsatto`. That function rounds the estimate with `std::round` and uses `std::fma` to get the sign of twips × ratio − 15 × edge. Where fma is not a hardware instruction it probably becomes a slow library routine, so exact rounding should not rest on it. Instead, `adatta` splits the ratio once into `rapportoAlto_` and `rapportoBasso_`, halves of 26 and 27 bits. Their products with a float's 24-bit coordinate are exact. The first product is within a factor of two of 15 × edge, so subtracting it is exact, and adding the low product rounds only once, which keeps the sign. `pixel` already has `giu` and `resto`, so it can pass the edge directly, and `pixelEsatto` can be inline.

`scrivi` has a matching problem at the image's borders. I plan to store each edge widened by `margine` (`limiteSinistra_` and the others) and send points inside that band to a new `scriviAlBordo`, which probably decides exactly. Tests should cover coordinates where twips × ratio equals 15k exactly, one ulp either side, negative coordinates, several fractional ratios, and points sitting on the image's edges.